In real-time mode, every change to a patch goes to the preamp, wherever it came from: sorts, stores, replaced libraries and undo of any of them. Only edits made on the real-time strip should follow live, along with undo and redo of those edits. Any other change should stay off the wire and leave the preamp marked as differing from the library, so the user knows to send it.

Right now the library document records steps, and on undo and redo it announces them through patchChanged or libraryReplaced. Nothing in a step or in an announcement says whether the change came from the strip. So whatever listens for those signals has to treat every change the same way. To tell them apart, the document needs a scope: beginLive and endLive, with a depth counter so that nested scopes and stray extra ends do no harm. Each step then carries two marks, live and other. A step opened around a mix of changes collects both. changePatch sets whichever mark fits the current depth, and setMapping and changeWhole always mark other.

Listeners ask through changeIsLive. During a fresh edit that is the live depth. During undo or redo there is no scope, so announce sets a flag from the step, live and not other, and clears it on exit. A mixed step counts as not live. Tests should pin down three things. Strip edits and their undo and redo reach the wire. Sorts and stores do not. The differs state follows both.